The declaration of DatabaseDeleteAccounts in this header wraps its parameters over three lines, although they fit on two within the line width the surrounding declarations follow. This leaves it out of step with the rest of the header. The wanted outcome is consistent formatting with no change in behaviour.

Today DatabaseDeleteAccounts is declared with the context on the first line, the accounts vector on the second, and the deleteToRecycleBin flag alone on a third. The neighbouring DatabaseAssignAccountsToGroup puts the accounts vector and its trailing int on one continuation line, so this declaration stands out. Joining the accounts parameter and the bool onto one continuation line, aligned under the opening parenthesis, matches that style and probably matches what the project's formatter produces. The other window-source file gets a similar tidy-up, where a doubled blank line before a section comment is removed.

This is whitespace only. The name, parameter types, order and return type stay the same, so callers and the definition need no edits, and nothing needs a new test. I only need to check that the project still builds, and ideally that a formatter run over the file leaves it unchanged.